The shell's file tests for atomic file writing and log saving only build and run on POSIX hosts. They include POSIX headers and call symlink, mkdir, chmod and strerror directly, so the suite cannot be compiled for Windows, where the shell is now meant to run as well. I want these tests to build and pass on Windows too. Each behaviour should be checked wherever it makes sense there, and a test should be skipped with a clear reason where Windows has no equivalent, such as permission bits or a file-size limit. Without this, the Windows port ships untested.

Right now the atomic-file test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h without any condition. It builds error text with std::strerror and compares it against ENOENT and EACCES. It sets up folders with ::mkdir, permissions with ::chmod and links with ::symlink, and checks the link with ::lstat and S_ISLNK. The production side is moving onto a platform layer: ini_file.cpp reads through platform::read_file, app settings convert paths with platform::path_from_utf8, and the atomic_file header now says that on Windows the path is UTF-8 and hidden and system attributes are kept. The tests have to follow, or the Windows build breaks at the first include.

Expected error messages are the subtle part. Messages produced on Windows carry the system's own text for its own error codes, not the C library's errno text. So I route system_text through platform::error_text. I compare against the shared constants kMissingFolderError and kAccessDeniedError from the test helpers, which probably map to ENOENT and EACCES on POSIX and to the matching Windows codes there. That keeps one expectation per test instead of scattered #ifdefs. The EFBIG cases stay as they are, because they only run on POSIX.

For setup I use std::filesystem where it is portable, together with the helpers shell_test::make_folder and set_mode. For symbolic links, std::filesystem::create_symlink with paths converted from UTF-8 works on both systems. Windows often refuses to create links unless the user is an administrator or developer mode is on, so a failure there becomes a skip with the error message, not a failed test. While I'm in that test, I strengthen it: reading through the link should give "new", and the folder should still hold exactly two entries, so no temporary file is left behind.

Some things have no Windows counterpart. The test that keeps permissions checks mode 0640 through stat, and permission bits do not exist on Windows. I skip it there and point to tests/platform, where the kept attributes are tested. FileSizeLimit depends on setrlimit and SIGXFSZ, so the class goes behind #ifndef _WIN32. Both tests that force a half-way write failure skip on Windows. In the log-file failure test, the missing-folder half still runs first on every system, and only the write-failure half is skipped.

The read-only-file test is a separate edge case. A read-only attribute on Windows applies even when folder permission bits do not, while on POSIX running as root ignores both. So I guard that test with read_only_files_apply rather than permissions_apply. The read-only-folder test keeps permissions_apply, because Windows does not stop file creation based on a folder's read-only flag.

Other work: the settings tests need the same move from ::mkdir and ::chmod to the helpers. The helper header needs to provide make_folder, set_mode, read_only_files_apply and the two error constants, which still needs checking. Tests should pin down the exact "Cannot create file <path>: <system text>" wording on both systems, and that a write through a link leaves the link in place.